The per-element dicts are built from a throwaway helper class whose module is never set. Python therefore takes the module from whatever Python code happens to be running when the extension calls in, or from nothing at all, so the helper can report an arbitrary or misleading module. Its name is also longer than it needs to be. I want the helper to belong, by name and module, to the extension itself no matter who calls in. The element-table text setter also takes a conversion function that every caller passes the same way, and it should stop taking one.

Today shared_keys_dict builds an empty namespace dict and calls type with the name "_tamberok_element" and that empty namespace. It then creates one instance, sets each given key to None on it, and returns the instance's __dict__. The dict shares its key table with the class, and copies made from it keep that compact layout. The namespace has no __module__. When type builds a class without one, CPython probably fills it in from the globals of the currently running Python frame. That means the helper's module depends on the caller, and with no frame it falls back to a default. Nobody should see this class, but when it shows up in a traceback, in gc inspection or in a debugger, its module should be right.

The fix is to pass a namespace that names the module "tamberok._tamberok" and to shorten the class name to "_element", since the module now gives the context. I can build that namespace inside the format string of PyObject_CallFunction with "s(){s:s}". That also removes the separate new_dict call and its Ref. I also add a comment saying the class is dropped at once and the dict keeps the table. Both the type and the instance are owned by local Refs, so they are released when the function returns, and the returned dict is what keeps the shared keys alive. The shared-keys effect itself should not change, because the attributes are still set on a fresh instance in key order.

set_element_texts takes a function pointer for building texts, but element_to_dict and DictCaches::element both pass new_str. I drop the parameter and call new_str directly. The element id still goes through new_int as before. I still need to check the rest of the project for other callers of set_element_texts.

A test should pin down that the element dicts are still plain dicts with the same keys in the same order and the same values as before. It should also check that results are the same whether decoding is driven from a module-level call or from inside a function in another module.